When a query reads from a view, the view's computed columns come back with no type, because SQLite declares none for them. SQL Server would report the types those expressions carry. Callers should see those types, so that results from a view look like they would on SQL Server.

Today EngineBackend::TableDefinition prepares the table definition query, binds the table name to ?1, steps once and returns the text of the first row, or an empty string. The translated session needs the same kind of lookup for a view's CREATE VIEW text, so it can work out the types of the columns SQLite leaves untyped. I want the view lookup as a backend call next to TableDefinition, and the driver backend needs a matching one. Copying the bind, step and read body would duplicate code, so I'll move it into a private Definition(sql, name) helper that both TableDefinition and ViewDefinition call. ViewDefinitionQuery supplies the SQL.

The binding stays as it is: the name goes to ?1 with a null destructor. That means the name has to outlive the step, and it does, because it is a reference held for the whole call. If no such view exists, the call has to return an empty string. Tests should cover a view with a computed column that gets its type through this path, a name with a quote in it, and a missing view, which must give an empty result.